The console tool can only drive one writer at a time, so a production run that could use several programmers side by side has to be run once per port. I want one run to spread chips across several COM ports. Each chip line and each summary should show which writer it came from, and a writer that drops out should say why. The run's total has to appear in both the text and JSON output.

Right now the output header builds a JSON object only as a whole line: Line() wraps m_strBody in braces and appends a newline. Nothing can embed one object inside another. ChipResult carries the chip number but no port, and RunSummary is just passed, failed and seconds per chip. A chip or summary from a run of several writers therefore can't name its port. I'll add strPort to both, plus strDropped on RunSummary for a writer that leaves mid-run. I'll put strPort first in ChipResult, but on RunSummary the new fields go at the end. That way positional construction of the existing counts stays valid where it's used, and tests that built RunSummary with brace initialisers still get the same field order. Empty strings mean a single-writer run, so the existing output probably remains unchanged when strPort is empty.

For the gang summary I want one line per writer and then the total in the same form. In JSON the total should carry the writers as an array of objects. So I'll split Line() into Object() (braces only) and Line() (Object plus newline), and add AddObjects taking a vector of JsonLine. FormatGangSummary takes the per-writer summaries and the total. Tests should pin down the exact text and JSON for a gang summary, including a dropped writer and the empty-port single-writer case.